When saving the application info fails, the error box only names the file path (plxapp.ini). It does not say why the write failed. Users should see the path followed by a Japanese explanation of the system error and its number, matching the rest of the Japanese UI.

The test already checks that the failure box begins with the Japanese heading "アプリケーション情報の書込みが異常終了しました。" and the code line "コード：　2", and that it contains the plxapp.ini path. Nothing pins down what follows the path, so today the reason is probably missing or left in the C library's English. I want the path to be followed directly by "に書き込めません：この操作は許可されていません（エラー番号 1）". That gives the reason in Japanese and keeps the raw error number, so a support person can still tell which system error it was. I translate it myself rather than relying on strerror's locale, which varies by platform.

The test builds the expected string by appending the phrase to the path, so the two must be adjacent. It still requires a single box and no "保存済み" text, and the other ini files should stay untouched. Elsewhere, the app now loads Qt's own Japanese translations so stock dialogs match. That is separate from this message.